The crosstalk canceller design refuses any HRTF set whose sample rate differs from the output rate. A set measured at a higher rate describes the same head at least as well, so we want such sets to work at lower output rates. Sets at a lower rate should still be refused, with a clear message.

Today `Design` rejects a set whenever `set.rate != rate`. `SetEars` builds each ear's spectrum through `ToSpectrum`, which zero-pads the taps into an n-point real FFT. That ties the bins to the set's own rate, and the interaural delay `itd` stays in the set's samples. To serve a lower rate, I give `SetEars` a `rate` parameter. The header comment then has to say that the spectra belong to an n-point transform at `rate` and that `delay` counts samples of `rate`. The delay and gain defaults stay as they are.

When the rates differ, `ToSpectrum` evaluates the DTFT of the taps directly at each bin's frequency, k·rate/n, scaled to the set's rate. An FFT of padded taps would not land on those frequencies. The half ITD is scaled by rate/set.rate. The equal-rate path keeps the FFT, so existing results stay the same. `Design` still refuses `set.rate < rate`, and its message needs new wording. Every caller must pass a rate. `EarsFor` computes its delay in set samples, so it passes `set.rate` and keeps its behaviour. A test should check that a set at double the output rate yields bins and an interaural phase that match the same head evaluated directly at the lower rate.